When a table file is opened read-only and its stored record count (DC) disagrees with the records actually read, loading fails with an access-denied error. This happens when another copy of the program is writing the file at that moment. The read-only copy should load anyway, using the count it read, and leave the file untouched.

Today checkrecordcount returns early when counted_ equals dc_. Otherwise it fails at once with the err_access_denied text if readonly_ is set. Only a read/write reader reaches the in-place fix, which writes "#DB", the separator and the zero-padded counted_ at offset 0 when headerinplace() holds. A mismatch is normal when another process holds the file and is still appending, because the header count can lag behind the records. Refusing the load then turns a harmless, transient state into an error. That other copy owns the header and corrects it itself.

I keep building the fix string and move the readonly_ check into the write guard, so it reads !readonly_ && headerinplace(). A read-only reader then carries on with what it counted, and a writable one still corrects the file. I don't want to just skip the whole function when read-only. The code after the guard still needs a look, to confirm it does nothing else that a read-only reader shouldn't. A test should load a file whose DC is wrong while another process holds it, and check three things: the load succeeds, the bytes on disk are unchanged, and only the read-only warning is shown.